The conversion page names each old-data frame with its own hard-coded string, such as "恢复旧版提醒数据框", stored in a table in the page code. Other code that needs to find the frame for a given data set, for example tests or the logic that shows the frame when old data is detected, has to repeat that literal. I want the frame name for each data set defined in one place alongside the other per-set naming helpers, so the names cannot drift apart.

Today each kFrames entry in the conversion page carries a frame string next to its label, backup, convert and skip button names and its DataSet. The constructor sets each QFrame's object name from that field. The three frame names follow one pattern, 恢复旧版…数据框 with the data set's display word in the middle. The file that defines OldDataFilesOf and DetectOldData already builds per-set strings, probably through its Fill helper. So the frame name belongs there as a small function taking a DataSet, and the page can call it with parts.set. I'll delete the frame field from FrameParts and from the three table rows. I'm not folding the label and button names into helpers too: they don't share one clean template (the label has its own wording and the backup and convert buttons end in 1), and only the frame name needs to be looked up from outside.

The risk is a silent rename. Fill has to produce exactly 提醒, 通讯录 and 记事本 for Reminders, AddressBook and Notebook, or any findChild lookup by name will quietly return nullptr. I still need to check that Fill takes a plain const char* template and substitutes the set's word at %1. A test should check that OldDataFrameName returns those three literal strings. It should also check that the page builds one frame under each name, all hidden at first.